When a termination signal such as SIGTERM or SIGINT arrives while one of the calibration wizard's dialogs is waiting for the user, the program should still end promptly. Those dialogs are the save-record file dialog, the question about replacing an existing file, and the error box for a path that cannot be written. The signal should end it within about a second, with no dialog left open and no record written, and any file already there left unchanged. A program that ignores a stop request while a dialog is open, or saves half a record on the way out, cannot be stopped cleanly.

The settling-time check also needs to describe what the card actually sees. Today it describes how the wait happens to be carried out.

The current settlingTimeOfEachStep test looks inside each ScriptedCard::Wait. It requires the last tick to be past the limit and every earlier tick to be at or below it. It also requires a sleep first, sleeps ending by limit − 400 us, and only zero-length spins after that. This fixes one way of waiting: sleep, then spin through the last 400 us. It says nothing directly about what matters, which is when the card starts converting relative to the moment the range was set and read back. I want the test to state that instead. The first conversion of each pass should start after the read-back plus the settling time, at the first clock reading past it. On the fake clock a reading costs 250 us and a sleep lasts exactly its length, so the start must fall in (limit, limit + 500 us]. That is within two readings.

To get that number I hook card_.onConversionStart. I record clock − readBackAt only when a new wait has begun since the last entry, which keeps one entry per pass. After two runStep calls I expect exactly two entries, each inside the window. The fake card probably needs that hook and a readBackAt timestamp. I will check that they exist and add them if they are missing.

The signal case concerns modal dialogs. Each one runs its own event loop. So the path that ends the program on a signal has to work while such a loop is running. It must close the dialog and abandon the save rather than carry on to write the file. I will confirm how the page reacts today. My guess is that the nested loop either holds the exit up or lets the save continue once the dialog returns.

The new test raises a real signal with ::raise and catches it through toolkit::StateReport, wired to page_->endOnSignal(). Calling the handler directly would skip the route the signal actually takes. A 10 ms poll timer drives the dialogs. At the completion step it clicks SaveRecord through a zero-delay singleShot, so the dialog's loop does not block the poll itself. When an answer is given, it types the path into the file dialog's fileNameEdit and accepts. Once the active modal widget's objectName matches the dialog being waited for, it raises the signal and starts a timer. So the dialogs need stable object names: SaveRecordDialog, ReplaceRecordQuestion and SaveRecordError. The page also needs wizardRunning(). onPassStart moves the wizard to the completion step on pass 1 and starts the poll and the watchdog.

There are four cases. SIGTERM and SIGINT each arrive at the file dialog. SIGTERM arrives at the replace question, with "old.pdf" already present and containing "kept". SIGTERM arrives at the error box for "missing-folder/x.pdf". A 10-second watchdog rejects any modals and presses Quit. If the program hangs, the test then fails with "still waited" instead of blocking the run.

The test then checks several things. The run did not stall. The signal came in the expected dialog. Less than 1000 ms passed after it. No modal widget remains. CurrentStep is 6. The wizard is no longer running. The window is hidden. Afterwards the temporary folder holds only old.pdf, and that file still reads "kept".